The test that destroys a converter while it is still converting barely checks anything. It waits until either a buffer arrives or the converter reports it is idle, then simply declares success. It can pass even if the conversion never started. It also says nothing about whether the worker has really stopped, or whether the interrupted run left a valid output file. The test should show that a live run was interrupted, that no audio arrives afterwards, and that the WAV written so far is well-formed.

Right now the test in ConverterRun starts a 600-second sine conversion into long.wav. It waits on `buffers > 0 || State() == csNone` without checking what WaitFor returns, lets the TAVConverter go out of scope, and ends with SUCCEED(). So an immediate failure, which goes straight to csNone, passes the test. The only real guard is AddressSanitizer catching a use of the freed object. I want the wait to require an actual buffer and to assert on WaitFor's result. I also want to assert that the state is csRunning, so the destructor really does interrupt a live worker.

After the scope ends, I record the buffer count and sleep for 200 ms with std::this_thread::sleep_for, which needs `<thread>`. The count must not change. A stray worker would keep calling OnAudioBuffer, so this catches a worker that outlives its converter without relying on a sanitizer. Then I read long.wav with test::ReadFileBytes. The file must be longer than 44 bytes and carry "RIFF" at offset 0 and "WAVE" at offset 8. That pins down that a stopped run closes its output rather than truncating or deleting it. Whether an interrupted run keeps its file probably depends on how the output cleanup in the tools layer treats an output it opened and wrote successfully, so that is worth checking.